When the lobby starts the game, scripts following its standard output learn that the game started, but not which process it is. A test or script that wants to end the game, to check that the lobby sees its link close, has no way to find it. The lobby should report the started game's process id as one more output line.

Right now startGame checks that options_.game is executable and then calls QProcess::startDetached with the game path and the three parameters. On failure it refuses with "The game would not start." On success it sets the status text and reports "started: " with the parameters joined. The detached child's PID is dropped, so nothing outside can signal the game. Searching for the process by name would be fragile, so the simplest fix is the startDetached overload that takes a working directory and a qint64 out-pointer. I pass an empty QString for the directory and report "game process: %1" after the "started:" line, so both keep their order.

The header comment that lists the output lines needs to mention "game process: PID" too. A test should host from the lobby, read the PID from that line, and check it is positive. It should then wait for "link: connected 1", send SIGTERM to that PID, and expect "link: closed 0". Because the game uses fixed ports, the test should skip when they are already in use.